Unpacking an archive into a folder that already holds a read-only, hidden or system file of the same name fails, because the existing file cannot be overwritten. Our repair deletes its archive after each run, so the next run unpacks over files the previous run left behind, with their stored read-only attributes. Such files should be replaced like any other.

Right now ExtractFileEntry opens the target straight away with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and returns false if that fails. When the existing file carries read-only, hidden or system attributes, CREATE_ALWAYS probably gets refused, so the entry fails. A file stored read-only can then be unpacked once but never again into the same folder. Asking callers to clean the folder first would not help, because the repair deletes its archive and relies on unpacking over what the last run left.

I'll look up the file's attributes first and reset them to FILE_ATTRIBUTE_NORMAL only when one of the three blocking bits is set. I'll skip this when the lookup fails (usually the file doesn't exist) and for directories. After the write, the stored attributes are still applied, so read-only comes back. The test should run the same read-only archive twice, check the contents and that the read-only attribute holds each time, and also replace a read-only file the archive did not create.